Library headers are included by bare module paths such as "modem/serial_port.h" or "campaigns/campaign_work.h". Nothing in the path says they belong to the shared core code and not to the CLI or test code next to them, and short names like "app/..." could collide with other directories. Includes should name the core library explicitly, with the same behaviour.

Today this campaign work source includes its own header and its dependencies (data_folder, campaign_run_store, port_registry, modem_identification, serial_port, sms_exception, run_definition, exclusion_store, opt_out) by paths relative to a root where app, campaigns, modem, sending and stores sit side by side. The CLI sources, device code and simulator tests use the same form, so whether a header is core library code is unclear at the include site. I'm giving every core include a "core/" prefix, in this file and across the others that use these headers. The other choice would be to leave the paths and adjust include directories per target, but that keeps the ambiguity.

Only the include lines change; the Qt includes such as QElapsedTimer and QSysInfo stay as they are, and the code logic doesn't change. The build's include roots probably need a look, so "core/..." resolves from the directory above core. Local test helpers like sim_fixture.h and qstring_printer.h keep their plain names. No new test is needed: a clean build of every target plus the existing tests passing shows nothing was missed.